The OBJ model library cannot be used as a shared library. Its public functions (reading, normals, fitting, drawing, writing, texture coordinates and welding) are declared with no export marking. When the library is built shared with symbols hidden by default, or as a DLL on Windows, programs that include this header fail to link against it. The image readers have the same problem. I want every public function in this header to be reachable from outside a shared build. Static builds and existing callers must keep working exactly as they do now, with no source changes.

Right now every entry point in this header is a bare declaration: glmLookupGroup, glmEnsureGroup, glmFindMaterial, glmDestroyModel, the readers glmReadOBJ, glmTryReadOBJ and glmReadOBJWith, glmPathDirectory, the vector helpers, the normal builders, the fitting and transform functions, glmDraw, glmCompileList, the writers and the texture and merge functions. In a static build that is enough. In a shared build it is not. With hidden default visibility, or with a Windows DLL, which exports nothing unless told to, none of these functions ends up in the library's export table, and any program using them gets undefined references at link time.

I do not want to give up hidden visibility and export everything. That would also expose the reader's internal helpers, the threading code and whatever else lives in the implementation files. Instead I mark the public declarations themselves with a per-library macro. Its definition goes in a small header of its own that this one includes near the top. The macro has to turn into export when the library itself is compiled, import when a consumer compiles on Windows, default visibility on GCC and Clang, and nothing in a static build. That switch depends on a define that only this library's build sets. The image readers need the same thing with their own macro and their own define, because one library's build must not switch the other library's macro to export. So each library gets its own small macro header rather than one shared header.

Placement matters. The macro goes at the front of each declaration, before the return type, which works for both the GCC attribute and declspec. glmReadOBJWith becomes long enough that I wrap its last parameter. The enum ObjMode and the record and option structs need no marking as long as they are plain data with nothing defined out of line. I still need to check ObjModel, ObjGroup, ObjSkippedStatements and ObjReadOptions for any member function or static member, because that would also have to be exported. BmpImage over in the image readers is marked at the struct level, so that pattern is available if any of these turns out to need it.

Some functions cross the library boundary in ways worth noting. glmTryReadOBJ and glmReadOBJWith hand a std::string back across it, so consumers must use the same standard library. glmPathDirectory returns memory from malloc that the caller frees. On Windows that probably assumes both sides share one C runtime, and I should state that expectation in its comment or check it. glmDraw and glmCompileList need OpenGL, so a shared build of this library has to link OpenGL itself rather than leaving that to the executable.

Beyond this header, the build has to define the export switch only while compiling the library and turn on hidden visibility for the shared variant. The macro header itself has to exist and be installed alongside this one. The readers' headers for BMP and TGA get the same treatment with their own macro.

For tests, I want the existing suite to pass unchanged in both static and shared configurations. I also want a check that a separate executable links against the shared build and calls a few entry points, for example reading a small model, building normals and writing it out. A check of the library's dynamic symbol table should confirm that the glm functions are present and that the internal helpers stay hidden.